The If-Modified-Since check in the image serving path does its own date parsing and unit conversion inline, using a constant local to this file. That comparison should be one shared, documented rule. Then it stays consistent and can be tested on its own, apart from the connection code.

Today ServeImage looks up if_modified_since and parses it with ParseHttpDateSeconds. It then divides the source's modified time by a local kUnitsPerSecond and sends 304 Not Modified when that is no later than the parsed seconds. An unparseable value falls through to normal serving. The rule works, but it is buried in connection code, and it duplicates a units-per-second constant that the date helpers' file already has. So I'm moving the comparison next to ParseHttpDateSeconds as NotModifiedSince(fileTime, text). ServeImage then just asks that question and drops its own constant.

The behaviour has to be kept exactly: truncation to whole seconds, so a file modified partway through the same second as the client's date still counts as not modified, and a non-date value gives false. Tests should pin that down. They should cover an equal second with a sub-second remainder, a date one second older, a later date, and junk input, plus the 304 path still carrying HttpDate(modified).